Saving a journal snapshot of a long list means first building the whole text in memory and only then writing it. With big lists that takes a lot of memory. The snapshot should be written out as it is produced, and it should still replace the old file atomically.

Right now WriteFileAtomically takes one finished QByteArray. It writes the bytes to a temporary file beside the target, fsyncs, closes and renames. If anything fails, the old file stays as it was and the error holds the reason. So the snapshot writer has to build the entire text before anything reaches the disk. For a long protocol list that buffer is as large as the file. I want a second overload that takes a producer. The producer is handed one writer to which it hands each piece, and that writer returns false once a write failed. I am choosing this over an append-style file object because all the temporary-file, fsync and rename handling stays in one place.

The existing byte overload becomes a thin wrapper that writes its bytes as one piece. WriteAll needs to take a QByteArrayView so pieces need no copy, and the header needs <functional>. The snapshot code can then flush every few hundred kilobytes. If a write fails partway, or the producer returns false, the temporary file must still be removed and the old file kept. Tests should check that a multi-piece write gives the concatenated bytes, and that a failing producer leaves the previous file untouched.